Merge templates have two problems. When saving a template fails, for example because its folder does not exist, nothing tells the user, and they believe the template was saved. When a template made on another machine is loaded, its stored output path, such as D:\Logs\OUT.LGX, is taken as it is, even though that folder does not exist here. Saving a template that cannot be written should report that the file can't be created. Loading a template whose output folder is missing should ask the user for an output file, proposing the template's file name, and should still place the channels.

Today SaveTemplate hands the template text to WriteFileAtomically and ignores the result. A path in a missing folder fails silently. On the loading side, LoadTemplate reads FilePath raw from the profile. It only asks a question (message 32428) when that file already exists here, and then offers BrowseOutputFile if the answer is not yes. A foreign path like D:\Logs\OUT.LGX simply doesn't exist, so no question is asked and it quietly becomes the output path, even though nothing can be written there.

For saving, I will check the return of WriteFileAtomically. On failure I will show the "can't create file" string (32407), formatted with the path, through ShowMessageText. Because the write is atomic, the earlier file stays untouched, and the comment should say so. For loading, I will first pass the stored value through FromStoredPath, then test whether its folder exists, using FindFileNoCase so case differences don't trip it. When the folder is missing, I clear outputPath_ and call BrowseOutputFile. If the user cancels, outputName_ becomes kNoFileName, so no stale name stays around. The existing overwrite question stays as the else branch, so a missing folder never triggers "overwrite?". I'm probably relying on BrowseOutputFile proposing outputName_ as the initial name, which is why I keep FileName loaded before browsing. That needs a look.

Edge cases: an empty FilePath still skips both branches. I could reject only on a missing file instead, but that can't tell "new file in a real folder" from "folder gone", and the first case is legitimate.

Tests: the Saved fixture needs an optional template name so a path under a missing "gone" subfolder can be saved. The test should expect exactly the 32407 text and no file. A second test rewrites FilePath to a D:\ path, reloads, and runs the pick and cancel cases. It should assert a second file request that is a save proposing "OUT.LGX", no message boxes, the output path and name (or kNoFileName on cancel), and that row 0 still holds A3 1.3.